The mark set currently does two jobs at once. It holds the marks, kept as three parallel lists of pictures, pristine copies and records that must stay the same length. It also renders them onto a picture: it keeps the composite and the log text from the last file it wrote, and it reads the output settings from global program state in the middle of a run. I want the mark data kept apart from the rendering, with each mark's pieces held together. The rendering step should take its output settings explicitly. GIF output should behave exactly as it does today.

Today the GIF tests build a TMark and write each mark's picture, its pristine copy and its record through three separate containers: MarkPictures, PristineMarks and Records. Then they call m.ProcessFile(src, dest). That call renders into the mark object itself, which keeps Composite and Info as leftovers of the last file. Somewhere inside, it picks up the GIF, JPEG and output-type settings from ProgramInfo(). So one object is the data model, the renderer and the holder of global output state. Nothing in the type keeps the three parallel lists in step beyond AddMark's care.

I am splitting this apart. Each mark becomes one layer that bundles Picture, Pristine and Record, so the test helper sets m.Layers.back().Picture, .Pristine and .Record directly. Rendering moves to a separate renderer object. It takes the mark set, the source, the destination and an explicit set of output options, and its ProcessFile has the same true/false meaning. Composite and Info now live on the renderer, as the JPEG tests elsewhere show. I considered keeping TMark::ProcessFile as a thin wrapper, but that would leave the composite on the mark set, which is the coupling I want gone. I also considered keeping the parallel vectors and only moving rendering. That still leaves three lists to keep in step.

The GIF-specific switches, GifMarkFirst and GifDisableAnimate, stay on TMark. They describe how the marks are applied to frames, so the tests still set them on the mark set. The palette, dither and compression choices are still set through ProgramInfo() in GifSettingsReachSingleFramesOnly and EveryPaletteChoiceWritesAFileOfItsColours. Because of that, the options must be taken at each call, not once per test. Otherwise the changes made between calls, such as switching GifPalette from octree to web or GifCompress to run-length, would never reach the writer. So every call passes CurrentOutputOptions() inline.

Some tests reuse one renderer across several outputs. RotatedMarkIsDrawnUprightOnThisRoad writes an animation, then a single frame after GifDisableAnimate is set, then a BMP. GifSettingsReachSingleFramesOnly writes many files. A reused renderer must not carry state from one file into the next in a way that changes pixels. The existing expectations check exactly that, so a stale composite would show up as a failure. In the firstOnly loop and in SingleFramesKeepWhatTheyHidHidden, the renderer is created fresh per iteration, next to its mark set. The angle for the rotated case is now set on Layers[0].Record rather than Records[0].

One edge case needs care. In BlocksWithoutAnImageAreNoFrames, a file holding nothing but an imageless block must still make ProcessFile return false and leave no output file behind. Two other cases in that test must also keep their current results. A two-picture GIF with a trailing empty block must still come out as two frames. A single picture plus such a block must still take the single-frame road with the settings' options.

All the assertions in this file stay as they are. The only change is the calls they make. That is the point: the tests should confirm that frame counts, delays, disposal, the looping block, transparent pixels, first-frame offsets, upright marks on the animation road, turned marks into other types, and palette, dither and compression effects all match the old rendering. The new API goes through the same expectations. The other test files that use TMark need the same mechanical update, and those that read Composite or Info now read them from the renderer.